When a keyboard report lists the same key usage twice, for example 04 in two key slots, the engine reacts as if two keys went down but only one comes back up when it is released. A remapped key (04 sent as 05 in the tests) then stays held after every key is up. A usage repeated inside one report should count as a single key, pressed once and released once, so no key ever sticks.

In keyReport, the press pass walks key slots 2 through 7 of the new report and sends a press for each nonzero usage that containsKey cannot find among the six key slots of m_lastKeyReport. The release pass does the mirror check, sending a release for each old usage missing from the new report. Neither pass looks at the other slots of its own report. So "K 00 04 04" after an empty report gives two presses of 04. Later, "K 00 04" then "K 00" gives only one release, because "K 00 04" still contains 04 so neither old slot is released there, and the press it was meant to pair with was doubled. If a report with a duplicate is followed by one without the usage, the release pass would likewise fire twice.

I want to keep the raw report as is: m_lastKeyReport is copied whole, and other logic, like the order-change case, relies on comparing raw slots. So rather than deduplicating the arrays, I let containsKey take a slot count (defaulting to 6 so current callers don't change) and add a small helper that checks whether a slot's usage already appears in an earlier slot of the same report. Both passes skip such slots. The first slot searches zero entries and is never skipped. Zero usages are already filtered by the nonzero test before the helper runs.

A test should send "K 00 04 04", then "K 00 04", then "K 00" with 04 mapped to 05. It should expect a single 05 held through the first two reports and a clean "K 00" at the end.